The same "strip leading and trailing blanks" logic is copied in several places: the MIB tree's current-descriptor lookup, the single-module tree, and the search form. The copies could drift apart. Trimming should live in one shared place and behave identically everywhere.

Today `MIBXTree::currentDescriptor` takes the tree's text in column 0 of the current row, cuts it at the first '(' and trims spaces by hand with find_first_not_of/find_last_not_of. An all-blank name yields an empty string. The single-module tree has its own `trimmed` and the search form has its own `trimmedBlanks`, and both have the same body. I am moving this into one `TrimBlanks` in CommonFunctions and calling it from all three files. Each file then includes that header and its local copy is deleted. Other copies in the project probably deserve a look too.

`TrimBlanks` returns a view, so callers that need an owned string wrap the result in std::string. Here that copy happens before the function returns, so the view into `node` never outlives it. The helper must keep the same edge behaviour: only ' ' counts as blank (tabs stay), all blanks give empty, and text without '(' is trimmed whole. A test should pin those three cases.